The fit reads its measurements through an interface that copies the fit window's grid layout: heading rows, D rows per measurement in the direction grid, and a value row count that includes the heading. Anything that is not the window has to fake that layout to feed the fit, including the command-line tool's file reader and the fit tests' helper. I want the fit to ask for measurement k's cosines and its y and dy directly, with the grid layout known only to the window. The test helper should then hold plain measurements as texts, not imitation grids.

The test helper is `GridCells`. It rebuilds both grids. Its constructor resizes `directionRows_` to D empty heading rows and pushes a `{"y=", "dy="}` heading into `valueRows_`. `AddTexts` splits the cosine texts into triples, pushing one direction row per complete triple, and then one value row. `DirectionCell` answers columns 1..3 by raw row, `ValueCell` answers columns 0..1, and `ValueRowCount` counts the heading too. All of this exists only so the fit can turn a measurement into grid rows through `DirectionGridRow`. That mapping belongs to the window, not to the fit.

The interface is becoming `MeasurementCount`, `Cosine(k, d, axis)` and `Value(k, column)`, and `DirectionGridRow` moves next to `TForm2`. I am rewriting the helper to match and renaming it `TextCells`, since it no longer holds grids. Each measurement becomes one `Row` holding its cosine texts as given, plus y and dy. I could have kept the two grid vectors and translated indices in the new methods, but that would keep the heading rows and the layout arithmetic in a place that no longer needs them. `Add` now collects the formatted cosines and goes through `AddTexts`, so both entry points share one path.

The edge cases need care. `Cosine` returns empty text for k outside the count, d outside 1..D, an axis outside 0..2, and an index past the texts that measurement was given. Today a measurement with fewer cosine texts than 3·D pushes fewer direction rows. That shifts every later measurement's directions onto the wrong rows, and a trailing partial triple is dropped entirely. With one record per measurement, the missing texts just read as empty for that measurement alone, and a partial triple keeps the texts it has. `Value` returns empty text out of range, as the interface comment promises. `d_` was used before only to size the heading rows; now it bounds d.

Other work follows from this. `TForm2` must implement `Cosine` and `Value` over its grids using the moved `DirectionGridRow`. The command-line tool's reader needs the same interface. Tests that construct `GridCells` or call `ValueRowCount` need updating, and the fit's own reading loop must switch to `MeasurementCount`. The tests should pin down four things: a fit over `TextCells` gives the same results as before, a measurement beyond the count reads as empty, a measurement with too few cosines gets the fit's missing-direction message rather than borrowing a neighbour's data, and `Add` and `AddTexts` produce identical reads.